The number of columns is decided in more than one place, and the places disagree. The settings object prefers the two-column switch. Layouts 1 and 3 prefer the four-column switch. A damaged catalog file with two column switches on therefore gets a different column count depending on which code reads it. The steps that start each category are also copied between layout 1 and the family layouts, so they can drift apart. Every layout should get one column count and share the same category start.

In layout 1, PaintToCanvas works out the column count inline: FourColumns gives 4, then dreiColumns gives 3, then ZweiColumns gives 2, and 4 when none is on. Layout 3 has a private ColumnCount helper with the same order. CatalogSettings::ColumnCount tests ZweiColumns first. Mostly only one switch is on and nothing differs, but a file with two switches on shows the split. I'll make the settings method use the four, three, two order and have both layouts call it. I'm changing the method rather than the layouts because two renderers already use that order, and changing the method keeps their pages as they are. A settings test should pin the precedence: four wins over the others, then three, then two, 4 when all are off, and SetColumnCount round-trips.

After DrawCategoryHeading, layout 1 and FamilyFlow::Run run the same steps. They select FontDialog11, clear the brush, draw the table of contents when istoc is set, add one line, and break the page when y passes the bottom or firstproductnewpage is set. I'll move these into one StartCategoryBody. It tests against pass.UsableBottom(st); I still need to check that this matches the layout's Bottom(). With that, layout 1 no longer needs toc.h.

FamilyFlow also keeps its own BeginCategory. Its only difference is that a nonewpage category drops 3 x RandBildEd before the fit test. Rather than keep two copies, I'll give the shared BeginCategory a drop amount, so the fit test sees the moved y. Layout 1 passes 0, which keeps its current behaviour. InstallLayout1 leaves this file, so I need to check where layout 1 gets registered now.